When the link connects through a local SSH forward, it gives the SSH client only one link second to take the connection. After that it treats the peer as foreign and drops the socket. On a busy machine the client is often slower than that, so good connections get dropped and retried. The wait should be measured in real time, be long enough for a slow client, and be adjustable for tests.

Today, in TimerTick, a peer that is still NotYetKnown is waited for only while nowMs() - m_connectedMs < m_timing.secondMs. After that it falls through to the Foreign case and the socket is dropped without a word. The deadline is one of the link's own seconds, read from the same clock as the rest of the link. That is the wrong scale for this check. The delay comes from an outside program, the SSH client, taking the connection from the forward's queue, and a busy machine slows that client regardless of how the link's seconds are set. Tests also shrink those seconds through fastLinkTiming, which would squeeze this wait too.

I'll add a separate Timing::forwardAcceptMs in real milliseconds, with a default of 10000. I'll replace m_connectedMs with a QElapsedTimer that SocketConnect starts, and TimerTick will check hasExpired(forwardAcceptMs). The header comment on LocalForward should then say that nothing is sent while the peer is unknown. The test should cover two cases: a peer that becomes Ours only after many fast link seconds still gets LOGIN on that first connection, and a peer that never becomes known is dropped once a short forwardAcceptMs runs out.